Writing to a symbolic link that points at /dev/stdout (or a similar stream name of the process) goes wrong today. The direct names /dev/stdout, /dev/fd/1, /proc/self/fd/1 and "-" already work. A link to one of them should behave the same way: the bytes go to the stream, appending where the shell appends, and nothing gets replaced.

ReplaceFileWith checks NamedStream on the path as given and writes in place only when it matches. A path named "link" does not match, so it goes to ResolveLinks. That function keeps following links for as long as symlink_status reports one, up to 41 links. /dev/stdout is itself normally a link, so the chain runs past the stream's name to whatever lies underneath. I probably end up replacing that file, or failing on it, instead of writing into the open descriptor.

I'll have ResolveLinks stop as soon as the path it has reached is a NamedStream, so the chain ends at the stream's name. ReplaceFileWith then resolves first and writes in place at that target. Error messages go through AboutPath, which names both the target and the original path. To do this, NamedStream has to come before ResolveLinks in the file. A parameterised case, LinkToStdout, creates "link" pointing at /dev/stdout with appending on. It should pin down that the write exits with kExitOk, exactly as the direct stream names do.